Every screen read builds a fresh greyscale copy of the picture. On a large screen that copy is several megabytes, so each read allocates and touches new memory. Repeated reads should reuse the memory from the previous grey picture instead of paying that cost each time.

RecognitionGrey always makes a QImage of Source.size() in Format_Grayscale8. It then fills it through the luminance tables, with RGB32/ARGB32 read directly and other formats converted to RGBX8888 first. The grey image is megabytes for a full screen and is built on every read. Each call therefore pays for a fresh allocation and for first-touch page faults on memory that was just freed the time before. I want the grey picture's block to come from the ReusableMemory helper in core, whose NewImage takes width, height and format. The pixel loop stays as it is, and so do the null checks, which still return an empty image if either image fails.

How NewImage hands back a block still needs a look. It has to be safe when the previous grey image is still alive in a caller. It must allocate fresh when the size changes. Its row stride must match what the fill loop assumes, or padded rows break. A test should pin down identical grey output across repeated calls, across a size change, and while an earlier result is still held.